The statistics-page tests spell each table header row as one long hand-built string. It contains the "row #cccccc" prefix and the " | " separators, and it is split across concatenated literals at arbitrary points. In one case the split falls in the middle of a cell. This makes the expected headers hard to read, hard to compare with the body rows, and easy to break with a misplaced space. Header expectations should be written as a list of cells, the same way the body rows already are. The expected page text must stay exactly the same.

Right now the ping and speed page tests build their expected output from kPageStart plus a lines() join. Body rows come from the row() helper, which takes a colour and a vector of cells. The two header rows in each test are raw literals like "row #cccccc | bold [Server] | bold [Average Ping [ms]] | ..." and are broken across adjacent string literals. In the speed test's top-domain header, the break falls between "bold link(StatisticsPing.html#section2) " and "[Average Ping [ms]]". You can't see where one cell ends and the next begins without rejoining the pieces in your head. The separator and the header colour are also repeated by hand in all four headers.

The fix is a small helper alongside row() that takes a vector of header cells. It starts from "row #cccccc" and appends " | " plus each cell. Each header then becomes a short list of cell strings, one per column, which lines up with how the rows below it read. That output must match the old literals exactly, with the same prefix, the same separator and no trailing text. It shouldn't change what the tests assert.

Could I reuse row() with "#cccccc" as the colour instead? I don't think so. I can only see row()'s signature and its tail (it returns line), not its body. The body rows take a trailing bool in some calls, so row() probably formats or wraps cells in ways a header must not get. Headers hold their own markup, "bold [...]" and "bold link(...) [...]", and that has to pass through untouched. A separate, dumber helper avoids any doubt there. It also names the intent better than a magic colour argument. Before I commit to this I still want to read row()'s body, to confirm it really does more than plain joining.

Edge cases are mostly about faithfulness. The ping page's top-domain header says "Connection[kB/s]" with no space, while the server header says "Connection [kB/s]". I have to copy both exactly, because the tests assert what the page really produces and this is not the place to normalise it. The link targets differ too: the top-domain headers point at the "#section2" anchor and the server headers don't. The bold/link markup sits inside each cell string, so the helper never has to know about it. An empty cell list would give just "row #cccccc". No test needs that, but it's harmless.

Nothing in the production code changes. PingStatisticsPage and SpeedStatisticsPage keep their signatures and output. Only this test file changes. With the header lists in place, clang-format will probably reflow the EXPECT_EQ calls. The indentation of the two expectations will shift, and the longer top-domain header call may wrap on its own line. I'll accept the formatter's layout rather than fight it. The test further down for empty statistics may also have header literals. It's worth a look to see whether it should use the same helper for consistency.

What the tests pin down stays the same. Each page emits the doctype block, the table line, a grey header row, alternating "-" and "#eeeeee" body rows, the section2 anchor, then the second table. Ordering is ascending by ping on one page and descending by speed on the other. The decimal separator ("." vs ",") comes from the last argument, and each page links across to the other. After the refactor, these tests should pass unchanged against the current page generators. If one fails, that tells me I copied a header cell wrong, not that page behaviour changed.